The editor tests for each plug-in each carry their own copy of the same scaffolding. That covers loading the built plug-in, opening its editor in an X host window, settling with idle calls, dragging with a fake user, checking the begin/automate/end edit sequence, and the small layout lookups such as finding a row and its centre. The Spreadix editor test is one of these copies. Every new plug-in copies it again, and the copies drift apart. The Spreadix test should reuse the shared editor test harness and keep only what is truly specific to Spreadix.

Right now SpreadixEditorTest derives straight from ::testing::Test and builds everything itself. SetUp skips the test when there is no X server, then loads QX_SPREADIX_PATH through host::Plugin::load, prepares it at 44100 and 512, and creates a HostWindow of spreadix::kWidth by kHeight. It then opens the editor with effEditOpen and wraps the window in a FakeUser, settles, and clears the plug-in's events. TearDown closes the editor, and settle drives effEditIdle. The class also carries drag, expectOneEdit, and the three member pointers. Outside the class the file defines rowOf as a loop over spreadix::kLayout with an ADD_FAILURE fallback, plus its own centreOf. All of this is nearly word for word the same as in the Trigwave and Palisor hosted tests.

The shared header tests/gui/editor_harness.h already has a HostedEditor with expectOneEdit, plugin, window and the related members. There is also a HostedEditorTest<> fixture with an open(path, width, height) that does the load, prepare, window, editor-open, settle and clear sequence. I will switch the include from x_session.h to editor_harness.h and derive from testing::HostedEditorTest<>. SetUp then becomes a single open call with the Spreadix path and size. I will drop the local settle, drag, expectOneEdit, TearDown and members, on the assumption that the harness supplies identical versions. I need to check that the harness's drag has the same signature, from point, dx, dy and count, and the same settle rhythm. I also need to check that it closes the editor on teardown and skips when there is no X server, so the existing tests behave the same.

For the free helpers, rowOf keeps its local two-argument signature, since the tests call it unqualified, but it will forward to testing::rowOf(spreadix::kLayout, kind, tag). centreOf becomes a using-declaration of testing::centreOf. rectOf and the Dot struct stay local, because nothing shared replaces them. Trigwave's rowOf takes an extra bitmap argument, and Palisor's looks rows up by tag only, so those files cannot forward to the shared rowOf the same way. Each of those files gets its own treatment.

The Spreadix-specific helpers stay in the class. These are idleUntil, the dot-finding code and scopeRect, since the scope is a live custom view that redraws at its own rate. They use plugin, user and settle, so those names must be reachable as protected members of the base. Palisor still needs to probe effEditGetRect before opening, so the harness's open must not assume it is the first load. That file can load a separate probe instance first. Trigwave's "nothing for any other parameter" check becomes the harness's new expectOnlyEdit, which Spreadix does not need, since its old expectOneEdit only looked at events for the given index.

No new test is needed here. The proof is that every existing Spreadix editor test still passes unchanged on top of the harness. That includes the scope drawing checks and any test that drags a control and calls expectOneEdit. The tests should still skip cleanly when no X server is present.